The command-line tool has no way to reach pricing commands, and the space API rejects any pricing operation as unknown. We want price commands available from the CLI, listed in its help text, and accepted by the space API, so pricing work can build on them.

Right now `main` handles a fixed chain of commands: `metre`, `vecteurs`, `espace` and the others, then `--version`. It prints `kAide` for help, and that text covers only those commands. On the API side, `EspaceApi::executer` throws `ArgumentInvalide("opération inconnue : " + op)` for anything it doesn't recognise. To avoid growing `main` and `executer` for each price subcommand, I'm putting pricing behind one hook on each side. `commandePrix(commande, args, code)` reports whether it handled the command and passes back the exit code. `aidePrix()` supplies its help text. `executerPrix` returns an optional `Valeur`, and `executer` tries it just before throwing. For now `executerPrix` always returns nullopt, so unknown operations still throw as before.

The hook runs after `espace` and before `--version`. A price command with the same name as one of those would lose, and `--version` itself has to keep working. Both header files and the CLI source file still need to be written and added to the build. Tests should check three things: the help output contains the pricing text, `--version` still prints "ovrelia 0.1.0", and an unknown API operation still raises the same error.